The text codec fuzz target asserts two round-trip properties that go beyond what the codec promises. They can abort on inputs the codec handles correctly, which leaves false failures in the corpus. Only properties the codec actually guarantees should be checked.

Right now the harness already checks that `textfile::decode(written)` equals `stable`, which is the text with U+FFFD turned into '?'. It then also requires `textfile::encode(textfile::decode(written)) == written` for every input. The next check narrows the same write-back promise. It applies only when the text contains neither 0x1a nor 0xfffd, and its comment adds an exception for the duplicate codes of the extension characters, which are read as one character and written in one form. The unconditional check ignores both exclusions, so it demands more than the codec is meant to give. I drop it and keep the guarded one.

On the typed side, `back.size() <= typed.size()` assumes decoding never yields more characters than were typed. Nothing in the contract says that, and probably some characters do not come back one-for-one. What matters is that `out.size()` matches `textfile::encodedLength(typed)` and that `textfile::encode(back) == out` stays stable. Those checks remain.